The test helper header and other test sources don't match the formatter's output, so running the formatter rewrites them and any format check reports differences. I want them to match the formatter exactly, with no change in behavior, so that later diffs carry only real changes.

The QUINABEL_TEST_MAIN_IMPL macro spans several lines. Its line-continuation backslashes are padded to a column that is not the one the formatter aligns them to, so the formatter keeps moving them. The other test files have the same problem elsewhere. Includes are out of sorted order, and some QTest::newRow chains, QVERIFY2/QCOMPARE calls, initializer lists and long sql(...) strings are broken differently from the formatter's choices. The cause is probably that these sources were never run through the current formatter settings.

I won't hand-tune the spacing. I'll let the formatter produce the layout and accept whatever it does, including the stream chains that it splits oddly, because the goal is that a rerun changes nothing. The macro body stays token for token the same. It still calls useBrazilianLocale before building AppClass and TestClass, and it still returns QTest::qExec. QUINABEL_CORE_TEST_MAIN keeps mapping to QCoreApplication. To check the result, the tests should build and pass as before, and a second formatter pass should report no changes.